The enroll-sync benchmark gives only a total time per run. Nothing in it shows where the time goes inside a clock session: how much is connecting, how much is opening the device, how much is authenticating, and how much is spent on each fetch step. The report operation can now record a per-step timeline. This benchmark should use it in the same way as the command line, so a slow run can be traced to the step that caused it.

Today the EnrollSync benchmark's openClock lambda connects with net.connect, passes the result straight into openClock, and then calls verifyPassword(0). All of that is one anonymous block of time. The command line's connectClock now marks "connect", "open" and "authenticate" as base::Step scopes. The fetch code marks its own steps, such as "disable", "hashes" and "users". If the benchmark's opener does not name the same three steps, the benchmark's timeline would have a gap, or would disagree with the CLI, exactly where the opener does its work. So I split the lambda to match. The connect and open steps are each held in a std::optional and reset right after their call, so each one closes before the next begins. The authenticate step is a plain scoped Step that lasts to the end of the lambda. The management-log benchmark adds connect retries, but that is for hundreds of clocks; with this small clock set I keep the single connect.

Each iteration gets a fresh base::Timeline, assigned while timing is paused, so a report covers only the last run and not an accumulation. After the loop I print the full report() to stderr, guarded on c.timeline being set. A per-clock breakdown is fine here because there are few clocks, unlike the 255-clock case that uses report(false). A check should confirm that the report names connect, open and authenticate, and that the counters are unchanged.